Menu entry descriptions made of many short words run past the right edge of the screen. When they are word-wrapped to a maximum width, lines like "a b c d …" still end up wider than that maximum. Wrapped descriptions need to stay inside the room that is actually left before the right margin, so no glyph is cut off or drawn past it.

The header comment for wrapWidthWithin says drawWrappedText's measure counts no spaces, and the test's own comment gives 16 px a letter. So when it decides whether a word fits, the wrapper leaves out the 16 px advance that each space takes. With long words that error is small. With single-letter words it adds up: with a maximum of 200, the wrapper packs twelve letters onto a line, and the glyphs then reach past 200. I don't want to change the wrap rule itself, because other callers rely on where its lines break today. Instead I'll add a function that, given the text and the room, returns the maximum to pass so that the real drawn lines stay within the room. Text whose lines already fit should get the room back unchanged.

The menu framework's description drawing will use this when a line would overflow the right margin. A test should show the overflow with the raw maximum of 200. It should then show that the returned width is below 200 and that every glyph's right edge, x plus kGlyphAdvance, is at most 200. It should also show that "Plain words that fit" with a room of 1000 gives back exactly 1000.